Today every printed value is handed to the host as a raw value record, so each host has to format numbers itself. The engine should be able to format values by the current display mode and send text instead, when the host asks for it. Long displays should stay responsive and be abortable.

Right now opPrint works in one way. When the argument is 5 it pops the top of the stack into printList. It then walks the list, fills valueRecord for each entry and calls the QalixPrint callback with that record. The echo line goes along as a header only when traceName is empty and currentLineText is non-empty, and it is cleared after the first value. Nothing in it knows about display modes, so each host repeats the formatting. Adding a text-formatting path inside this core file would pull a lot of display code into it, so I'm moving opPrint into a value-display unit. That unit holds the formatting, disp and the format command.

opPrint must keep its current behaviour when the "EnginePrint" switch is off: the same records, the same header rule, and the same skipping of null entries. With the switch on, it formats by displayMode and compactFlag. It emits eight rows per chunk and yields to the host between chunks so a display can be aborted. Inf, -Inf and NaN must print the same way in every decimal mode. Tests should pin down each mode's exact row text, loose versus compact spacing, the yield and abort, and the records sent when the switch is off.